When the start-up check finds a save it can prove is broken, it deletes both the `.vlm` save and the user's `.dat` profile for good. A single bad sector can wipe a player with no way back. Broken files should leave the game but stay on disk where a person can recover them by hand.

Separately, user names, whether typed or taken from file names found in VelmoSaves, go straight into paths. A name with slashes, backslashes or `..` can point at files outside the game's folders, including another user's profile. Such names should never reach a file outside the proper folder. A save that fails should not create folders along the way.

Today `CVelmo::CheckSaveGame` asks `CPersonage::CheckSaveFile` about the save. On a proven-bad result it calls a local `DeleteFile`, which runs `fs::remove` on the save and then on `UserFolder() + L"\\Users\\" + CleanUserName(name) + L".dat"`. Nothing survives. `FindSaveGames` takes every regular file ending in `.vlm`, cuts off the extension and treats the rest as a user name. That name later flows back into `SaveFilePath` and the profile path. `CUserList::UserFilePath` and `SaveFilePath` likewise join the folder, a subfolder and the raw name with no cleaning. So a listing entry such as `..\Users\Ann.vlm`, or a typed name like `../../up`, becomes a path that escapes the folder. A proven-bad verdict on it would then remove whatever it names.

For the deletion I replace `DeleteFile` with a `MoveAside` that renames the file to the same stem with `.bad` and logs the error text if the rename fails. A copy into a separate backup folder would need that folder to exist and would double disk use. A rename next to the original is one call and keeps the file where a person would look. `CheckSaveGame` also returns 0 at once when the path comes back empty, meaning the name was refused.

For names, I don't want each call site to clean and join paths in its own way, which is how the two user-list paths and the velmo paths drifted apart. One helper, `UserFileIn`, cleans the name with `CleanUserName`, refuses an empty result, normalises the folder, and checks with `qelcore::IsInsideFolder` that the file stays inside. `CUserList` and the profile path in `CheckSaveGame` both use it, and `CPersonage::SaveFilePath` probably should too. For the listing, a stem only counts if it is already what `CleanUserName` would produce. Otherwise `IsOwnFileName` logs and leaves the file alone: neither moved nor listed. `CleanUserName` also has to cut by UTF-16 units and drop lone surrogates, so the stored name and the file name agree. `LoadAll` should store the cleaned name.

Edge cases the tests should pin down. `..`, an empty name and ` . \ ` clean to nothing, so the path is empty and `SaveToFile` of that path returns 0. `..\..\up`, `../../up2`, `/etc/passwd` and `a/b\c` lose their separators and land inside VelmoSaves as `up.vlm`, `up2.vlm`, `etcpasswd.vlm` and `abc.vlm`. A 400-character name ends up as 29 `n`s per the expected file. In the listing, the climbing entries, ` Ann .vlm` and a 40-`q` stem must all still exist afterwards, and so must the outside file and Ann's profile. There must be a log line naming ` Ann ` as not named the way the game names files.

The test helpers need adjusting too. `MakeUser` and `BreakSignature` convert with `std::filesystem::path(name).string()`, which depends on the narrow encoding. They should use `qelcore::FromWide`. `BreakSignature` must apply `CleanUserName`, since the save now lives under the cleaned name, so the test includes `UserName.h`.

The bad-save test is renamed to say the files are moved aside. It reads the broken bytes first and checks that `Bob.bad` in VelmoSaves holds exactly those bytes and that `Users/Bob.bad` holds "profile". The cleaned-name case checks `Users/Eve.bad`, and the listing test expects `Bad.bad` while the temporary stays put. Finally, a save into `a/b/c/x.vlm` must return 0, must not create `a`, and must log "Personage Data don't saved.". I still need to look at whether `SaveToFile` currently creates parent directories.